The data-set page of the report prints its computed values in a general number format, so the number of digits varies from line to line and from run to run. That makes the page hard to read and hard to compare. Hours and counts (percentile times, the reduced fleet, the warranty parameters) should always show one decimal place. Shares (the documented-failure share and failures per item over the warranty period) need more precision and should always show four decimal places. All values should still use the locale's decimal separator.

Right now every non-integer value on the data-set page goes through one helper, `num`, which calls `fmtGeneral` with the locale's decimal separator. General formatting picks its own digit count, so quantities of very different kinds come out with inconsistent precision. The hour values are T90expl through T10expl, T50expl and t50zen, along with usedSred, usedSKO and usedTGar. Izd_Prived is a count. Popravka_Unknow and Otk_Izd are fractional ratios, where one decimal would wipe out the information.

I'll change `num` to fixed formatting with one decimal through `fmtF`, still passing `nl.dec`. I'll add a sibling `share` helper that uses four decimals, and call it only for Popravka_Unknow and Otk_Izd. One helper with a precision argument at every call site would also work. Two named helpers keep the convention readable, though, and stop individual lines from drifting apart. The integer fields, such as Kol_Izd_All, KolOtk and Kol_izw, are passed as integers and are not affected. I also need to confirm the exact meaning of `fmtF`'s two middle arguments, width versus precision, before relying on it.

On edge cases, a very small share will round to zero at four decimals, and large hour values will lose their extra digits. Both results are acceptable for a report. I'm changing the CLI's genetic-run progress line in the same pass so that it reports the total number of generations, but that is separate from this formatting. A test should render the page with known values under both a point and a comma separator. It should check one decimal on the hour and count lines, four decimals on the two share lines, and that the separator follows the locale.